The SSE event buffer that feeds inference relaying copies every incoming chunk into its own text and checks the whole chunk's UTF-8 before a single payload is taken. It also holds back split characters at chunk borders. On a busy stream that means each byte is copied and scanned at least twice, even though nearly all chunks are plain ASCII JSON with LF line ends. I want the buffer to hand out payloads straight from the caller's chunk whenever it can, copying only unfinished events. The payloads must stay exactly the same for any way the stream is split into chunks.

Today `append` always builds owned text. It joins `carry_` with the new bytes and strips a tail that `incomplete_utf8_tail` judges to be the start of a cut character. If `text::is_valid_utf8` fails, it runs the whole input through `utf8_lossy`. Then it copies the result into `text_` in runs between CRs. `next_payload_view` then cuts lines out of `text_`, and once no blank line is left it erases the consumed front. So the common case, a chunk with no CR and no pending event, still costs a full validation pass, a tail check and a copy, before the payloads are copied once more by the caller.

Ill-formed UTF-8 only matters in what I give out, which is the payloads. I can validate each `data:` payload when I cut it, and put a lossy copy in a member `lossy_` only when it fails. Then non-data lines are never decoded, and the cut-character carry goes away. A character split by a chunk border always lies in an event no blank line has ended yet. That text is kept and joined with the next chunk before any line of it is cut, so the character is whole by the time it is checked. For speed, the check skips eight-byte words of ASCII first and hands only the rest to `text::is_valid_utf8`. In `trim_white_space`, a payload whose first and last bytes are ASCII above 0x20 and below 0x80 needs no trimming, and that covers the usual JSON text.

For cutting in place, I keep a view `buf_` that is either `text_` or the caller's chunk, plus `in_place_`. For a chunk without CR (and no held CR) and nothing pending, `buf_` simply becomes the chunk. If an event is pending, I copy into `text_` only up to the chunk's first blank line. That blank line may also be formed by `text_` ending in LF and the chunk starting with LF. The remainder goes in `rest_`. Once `text_` is used up, `next_payload_view` switches `buf_` to `rest_` and goes on in place. When it finds no more events while in place, `keep_rest` copies the leftover tail, plus any `rest_`, into `text_` and rebases `scan_from_` and `event_end_`. Chunks with CRs, or following a held CR, keep the old folding copy. Folding in place would mean rewriting bytes I do not own, and such streams are rare enough that the copy is fine.

The sharp edge is lifetime. Payloads are now views of the caller's bytes, so those bytes must live until `next_payload_view` returns nullopt or until the next `append`. If the caller stops early, `append` first saves what remains, with `buf_` pointed back at `text_` when a `rest_` is pending, so the copy keeps order. The header comment and `pending_size` change to match: no carry, and `rest_` counted. On `[DONE]` I release `lossy_` and clear `buf_`, `rest_` and `in_place_` as well. `relay_inference` appends `piece->bytes` and drains it in the same loop, so it probably meets the rule. That still needs a look, along with every other caller of `append`.

A shorter path would be to skip the whole-chunk validation and still copy every chunk. But the copy is the larger cost, and per-payload validation is needed in either case. So I take both.

Tests should split fixed streams at every byte position, including inside multibyte characters, in CR LF pairs, and across the LF LF of a blank line. They should check that the payloads match an unsplit run. Ill-formed bytes inside a payload must become U+FFFD, and ill-formed bytes in ignored lines must not change anything. A caller that stops mid-chunk and then appends again must still get every event in order. `pending_size` must stay bounded by the unfinished event, and `[DONE]` must still end everything.